The POSIX serial layer decides which devices are the system's consoles, which it must never open and switch to 1200 Bd, by looking only at the real system locations. Those locations cannot be pointed elsewhere, so tests and callers cannot control or check the console refusal against a prepared tree. The caller should be able to say where to look, with today's behaviour kept as the default.

Today PosixSerialApi::OpenDevice calls IsSystemConsole(path) before its open call and returns InvalidSerialHandle when the path is a console. The console check takes no context, so the places it inspects are probably fixed to the live system. MakePosixSerialApi() takes no arguments either, and nothing lets a caller send that check somewhere else. I want the API to carry a SystemRoots value, taken from the serial devices code, and pass it to IsSystemConsole(path, roots_) on every open.

I'll store the roots by value in the class. The constructor takes them by value and moves them in, and the factory becomes MakePosixSerialApi(const SystemRoots& roots). The header gets a default argument of {}, so existing callers build unchanged and, presumably, look at the real system. The declaration now names SystemRoots, so the header must include SerialDevices.h itself, and the .cpp no longer needs its own include. I could have made the roots a process-wide setting, but passing them at construction keeps each API instance self-contained. Still to check: every other caller of IsSystemConsole, and whether a default-built SystemRoots really maps to the real root. A test should build the API over a fake root that lists a console and confirm OpenDevice refuses that path while still opening an ordinary device.